The index benchmarks only measure the whole load of the shared 256 MiB Shift_JIS CRLF file: reading chunks, checksums, charset detection and the line-end scan all together. That makes it impossible to see what the scan itself costs, and least of all on short lines, where the cost per line matters more than the cost per byte. The line-end scan is being reworked, so I want a benchmark of the scan alone over short lines already in memory. It should sit next to a simple baseline that reads the same bytes the same way, so the two numbers can be compared directly.

This benchmark file already has BM_baseline_count_lf, BM_index_build, BM_index_build_detected and BM_baseline_read_chunks. All of them go through the file on disk. The scan is changing from scan_bytes, which calls on_line once per closed line, to scan_line_ends. The new version passes the bytes through find_line_ends in pieces of scan_piece_size, gets back a list of line ends, and hands that list to a callback. The index takes a whole list at a time through line_index::append_file_line_ends. The point of the rework is to lower the cost per line. The file benchmarks can't show that, because reading, checksums and detection dilute it, and the file's line lengths are whatever they happen to be.

So I'm building a synthetic text in memory. Each line is 14 plus random() % 33 'a' bytes followed by CR LF, which gives lines of 16 to 48 bytes. At those lengths most 64-byte windows contain two or more line ends, which is the case the list-at-a-time path has to handle well. The text grows until it reaches at least 64 MiB. It is built once in a function-local static, so generating it is never timed. It uses a std::mt19937 with a fixed seed of 7, so every run scans the same bytes.

The timed loop builds a fresh line_index each iteration and calls begin_file_lines(0). It keeps its own scan_state and a local longest, and walks the bytes in steps of scan_chunk_size. That matches the chunking a real load uses, so a pending CR at a chunk edge occurs just as it would there. The callback only forwards base, ends, n and longest to append_file_line_ends. Because the index is rebuilt every iteration, the cost of growing its storage is part of the measurement. That is intended: it is where the page_array large-page and populate work should show. I could have written a short-line file to disk and reused the existing file benchmarks, but then reading and checksums would blur the figure again.

The baseline walks the same chunks and counts LF with memchr, restarting at each chunk edge. Both benchmarks report bytes processed and a "lines" counter. The two counts should agree, which is a cheap check that the scan closes every record. The text ends in CR LF, so no CR is left pending after the last chunk and no record stays open. Whether index.size() counts exactly the closed lines still needs a look. If it also counts a trailing empty record, the counters will differ by one.

I'm adding an include of text/line_index.h. I still need to confirm that <random>, <algorithm> and <cstring> are already included for mt19937, std::min and std::memchr. Both new benchmarks are registered first, with millisecond units, baseline before scan, to match the ordering of the existing pairs. There is no separate test. The matching line counts are what pin down correctness, and correctness of the records themselves belongs to the scan's own tests.